The command-line export tool ignores subject and person masks. A photo whose edit relies on such a mask exports as if the mask were absent, so the tool's output differs from what the editor shows. Exports should develop these masks exactly as the editor does.

In main, the export preparation gets its develop chain from DevelopStages::standard() with no arguments. That chain has no vision mask provider, so any local adjustment masked by subject or person has nothing to compute its mask from. The mask is dropped without any error, and the photo comes out as though that local did not exist. The editor probably builds its stages with a provider, which is why the two disagree. I could leave the default alone and accept the gap, or special-case masks in the tool, but the simplest faithful fix is to pass the same live provider the editor uses, VisionSubjectMaskProvider::live(), into DevelopStages::standard, and include its header.

A test should export two identical DNGs, one with an inverted subject mask carrying +2 EV in its sidecar. Inverted, the brightening applies to whatever is not the subject, so the masked JPEG's mean brightness should clearly exceed the plain one regardless of what subject detection finds on a synthetic scene.